When the boot loader rejects a firmware image or stops answering partway through, the user sees only a generic "did not take it" and cannot tell which images failed or why. The tool should report what the boot loader actually said for each image and, at the end, list every image that was not loaded. That way a failed flash can be seen, diagnosed and retried.

Today ReadUntil reads one byte at a time until the text ends with EndMarker. If a read comes back empty it returns quietly with the partial text, untrimmed. If it reaches the marker it trims at the last TrimMarker. Both outcomes return void, so a caller cannot tell "the prompt came" from "the device went silent for Timeout". ReadToPromptStart inherits this blindness. LoadFirmware also throws away whatever the boot loader printed after the content, so nothing is left to judge success by or to show the user. I'll make ReadUntil return true when it stops at EndMarker and false on silence or when not connected. The silence case keeps the raw partial text, which is what a failure message needs. A read that reaches EndMarker with an empty TrimMarker still returns true. ReadToPromptStart passes the result through. ReadToPromptEnd stays void for now, since nothing here needs it.

The header declarations and their comments have to match. Existing callers that ignore the result still compile, though each one probably needs a look. LoadFirmware can then keep the reply text rather than dropping it, and the device-side code can pick out the boot loader's words and look for "fail". A test should pin down true on marker, false on timeout with partial text kept, and false when disconnected.